Under xboard's "st" fixed time per move, the engine hands the whole fixed time to the search. Every move therefore arrives a few milliseconds late, and more on a loaded machine. That matters because the GUI measures the time and can treat the move as over time. The move should arrive within the fixed time, even when some of it has already passed before the search starts. A search must still always happen, however little time is left.

Today SucheStarten formats "go movetime" straight from stMs. No time is left for starting, stopping and sending the move, and the time since the engine went on move (denkStartMs) is not subtracted. The clock modes already keep a reserve, so "st" should keep one too. I'll put the calculation in a free function next to ZeitzuschlagBerechnen, declared in the header, so it can be tested without threads. The reserve is a twentieth of the time plus 100 ms, capped at a quarter. A flat margin alone would eat all of a short time such as "st 0.1", and a pure fraction would give too little for mid-range times. Elapsed time below zero is clamped to zero, and the result never drops below 1 ms, so "st 0" or an overrun still searches.

The unit test should run the function over a table of cases. These cover 100 ms, 1 s and 30 s with nothing elapsed, 1 s with 300 ms and with 5000 ms elapsed, and zero. It always checks for at least 1 ms. When at least 100 ms remain, it checks that the move arrives by st minus min(st/20, 50) and no earlier than st/2. A threaded test through the adapter should check the same bounds on the GUI-measured time.